The progress header has grown to hold two different concerns. It declares the reading of history into per-child and class reports, the period handling and the practice word lists. It also declares the drawing of the progress line chart, its points and moving averages, and the Users page's tool-button icons. Anyone who only needs the chart or the icons has to pull in the whole progress dialog and history interface, and the header drags in QDateTime and QIcon for every includer. The chart and icon drawing should live on their own, with no change in behaviour.

Right now this header declares ChartPoint, with its when, date, activity, percent and average fields. It also declares kAverageOf (5), chartPoints(), the TProgressChart widget with its QPainter paintEvent, and the two icon builders progressIcon() and wordListIcon(). All of this sits next to periodStart, writePracticeList, the progress dialog, askListFile and askPeriod. QDateTime and QIcon are included here only for the chart and icon declarations. Nothing else in the visible part of the header needs them.

I will move those declarations into a separate options/progress_chart.h and have this header include it. Existing users of ChartPoint or TProgressChart, such as the progress dialog declared further down, still compile unchanged. I could instead leave a forward declaration of TProgressChart here and include the new header only in the .cpp. But the dialog probably exposes the chart or its points, and chartPoints() returns a vector of ChartPoint by value, which needs the full type. So including the header is simpler and keeps the present API intact. The QDateTime and QIcon includes move with the code that uses them. QString and QDialog stay because writePracticeList and the dialog still need them.

Everything stays in namespace hc with the same names and signatures, so callers need no edits. The definitions of chartPoints, TProgressChart::paintEvent, setPoints and both icon functions have to move into a matching progress_chart.cpp, and the build file needs that source added. Any file that uses progressIcon() or wordListIcon() only for the Users page can include the smaller header. Tests should still pin down chartPoints: a separate moving average per activity over the last kAverageOf points, and dates carried through. A minimal test should also build the icons and chart without including the dialog header.